On KDE, choosing different global hotkeys in 选项 needs proof that the desktop actually grants the new keys. Today the KDE test only checks the shortcuts registered at startup. Nothing shows that a key chosen later is requested from the desktop right away, that the desktop reports back the combination it granted, or that pressing the shortcut afterwards still captures into the running program. The test helper that presses a shortcut also fails once the portal has registered the same shortcut name more than once. We need this covered so that a hotkey change in settings does not silently stop working under KWin.

The KDE test finds a shortcut through componentHolding. It asks kglobalaccel for allComponents, walks them, and returns the path of the first component whose shortcutNames contains the name. invoke then calls invokeShortcut on that one path. This works as long as the portal has registered each Pravik shortcut exactly once, which is true for the startup case that shortcutsCaptureIntoTheRunningProgram covers.

Once the user picks other keys in 选项, the program has to ask the portal for shortcuts again. As I understand KDE's portal, each shortcut session it is asked in leaves its own kglobalaccel component. A closed session's component stays registered, but nothing listens to it. After a rebind, then, "Pravik_snapDesktop" can probably be held by two components, and the first one found may be the stale one. Invoking only that one would press a dead shortcut, and the test would wrongly blame the program. So I am changing the lookup to componentsHolding, which returns every matching path. invoke will call invokeShortcut on all of them. It fails if any call does not get a ReplyMessage, and succeeds only if at least one component holds the name. I considered trying to pick out the live component instead, but I see no reliable marker for which session is current. Pressing all of them is harmless, because the dead ones simply go unheard. The startup test's wait loop only needs a rename, since it still just checks that the list is non-empty.

The new test, keysChosenAnewAreAskedOfTheDesktop, needs a way to read what the desktop granted. I plan to use HotKeyGranted(frame, id) from the platform WinUser header, with the id taken from GlobalAddAtomA("Pravik_snapDesktop") the way the program registers it. Whether that helper already exists, or is exposed in the form I need, still needs a look in that header. The test first waits up to 10000 ms for the startup grant to be non-empty. It then takes CurrentSettings, sets desktop to "Ctrl+Alt+D", and calls ApplySettings. Next it waits for HotKeyGranted to report exactly "Ctrl+Alt+D". That pins down two things: the new key is requested at once, and the grant comes back with the chosen combination.

Seeing the grant is not enough on its own. The test should also show the rebound shortcut still reaches the program under the same name. So I clear the document's modified flag, call invoke("Pravik_snapDesktop"), and wait up to 20000 ms for doc()->IsModified(). The desktop capture taking place is the observable effect. This is also exactly where the multi-component invoke matters.

For cleanup, the test restores desktop to the default from a fresh Settings() and applies it again. Later tests such as clipboardOutlivesTheProgram then run with the usual keys. I am not waiting for that restore to be granted. The later tests probably do not depend on the desktop key, but it is worth keeping in mind if they turn flaky.

The file needs the WinUser and Settings headers included, and the slot declared between the startup-shortcut test and the clipboard test. The order matters because the test relies on the frame already running with its shortcuts registered.